The report benchmarks only time a synthetic report over an in-memory view. Nothing measures the application's real master report, the main report printed without its windows, against real data files. We want a benchmark that writes the sample collection's data files to a scratch directory, opens the manufacturer, card set and set information files, and prints the master report over its declared join at two sizes. As a baseline it should also time a plain read of the same view to its end. Reporting throughput, page count, bytes per page, and the report-to-read ratio in both wall and CPU time lets us see what the report engine itself costs on top of data access.

Today the report procedure builds everything itself. A private ReportRun class collects the declaration's files, turns the declared variable names into report variables with FieldOf, and later builds the view with ViewOf. All of this sits in an anonymous namespace and is tied to the progress window, so a benchmark cannot run the master report's query and layout without the UI. The other half of this change moves that logic into two exported functions, ReportView and ReportVariables, both built on a shared FilesOf helper. ReportRun then calls those functions instead of its own inline code. The benchmark uses the same functions, so what it measures is the view and variables the application actually uses, not a copy that could drift away from it.

For data I want real files, not a mock view. A small RAII SampleDirectory creates a scratch directory with mkdtemp under the temp path and writes MakeSampleCollection into it with 20 cards per set. The set count is the argument divided by 20, so 10000 and 100000 give roughly that many card rows. The destructor removes the tree and ignores errors. Writing 100000 rows on every benchmark invocation would be wasteful, so each size is cached in a static map keyed by the range. If writing fails, the benchmark reports that with SkipWithError and does not crash on missing files.

The files are opened by relative name, so I change the current directory to the sample directory and restore it at the end. I register the window definition blocks, probably because the declaration's module lookups need them. Each DataFile is opened with mode 0x42 and bound. A restart lambda closes the view, sets the primary file's key order to MAN:MANFACT, and reopens the view with 0x22. The same lambda serves both the read pass and the report pass, so both passes start from an identical position.

Each iteration times two phases. The first reads the view to its end, counting rows. The second builds a Report over a HeadlessPrinter with its printer set to nullopt, opens it, attaches an 80-byte NAME queue as the preview queue, calls PRINT per row, and calls ENDPAGE. Only the report phase goes to SetIterationTime, so the registered manual time is the report cost. The read cost appears as read_ms and in the ratio counters. For CPU time I use CLOCK_THREAD_CPUTIME_ID, which covers this thread only and so leaves out unrelated processes. Page count and the summed file sizes of PageFiles are taken before Close. The names queue is freed every iteration so it does not grow across runs.

There are edge cases. rows_per_second and the ratios divide by accumulated time, which is nonzero once any iteration runs. bytes_per_page guards against zero pages. rows, pages and bytes hold the last iteration's values, which is fine because every iteration reads the same data.

A test, or a sanity check of the output, should confirm a few things: rows is close to the argument; pages is above zero; ratio_wall is at least around 1, since the report does a full read plus layout; and the scratch directory is gone afterward. The ReportRun refactor itself should leave RunReport's behaviour unchanged, and the existing report procedure tests should keep covering that.